The fourth function command in the frame protocol has the opaque name `Function4`, which says nothing about what it is. It is the variable-frequency function: "fext" on the R-707/R-707C, "ampl" on models with a frequency setting, sent as "F4V" plus a frequency. The name should say that so callers read correctly.

Today the `Frames::Function` enum lists DC, AC50, AC60 and AC400, then `Function4` with value 4. The name hides the key fact: this function has no frequency of its own. On the verification side it is the one sent through `variableFrequencyCommand`, as "F4V" followed by the frequency text, while the others go out as fixed "F0".."F3". I am renaming it to `VariableFrequency` and keeping the value 4. That keeps `functionCommand`'s `char('0' + function)` producing "F4" and leaves the enum's order matching the command order. I am also expanding the comment to name the R-707/R-707C "fext" and the "ampl" of models with a frequency setting, so the mapping to hardware is written down in one place.

This is a rename, so every use has to follow. That means the `Q_ASSERT` bound in `functionCommand`, the branch in `functionForFrequency` and its header comment, and the `userFrequency` checks and `functionIndex` fallbacks in the amplitude and frequency runs. Any remaining references elsewhere in the project probably also need a look. A test should pin down that `functionForFrequency(VariableFrequency, hz)` yields the "F4V" command, and that indices 0 to 3 still yield "F0" to "F3".